Every calculator window keeps its own copy of the allowed-key strings for count fields and for measurement fields. The copies have different names and orders: "0123456789" in one window, "1234567890" in another, with or without ".,". The turned-part window also pulls its number keys from a header that belongs only to geometry extras. I want one shared definition that all windows use. Then a count box or a dimension box accepts the same keys everywhere, and changing that set means editing one place.

Today the turned-part window defines a file-local kDigits of "0123456789" for the part count and each row's count. It takes kNumberKeys for diameters, lengths, tapers and the material list from "geometry/extras/number_keys_ui.h". Other windows repeat the same idea under their own names. Balls and chain use "1234567890" and "1234567890.,". Clamps and part mass use "0123456789.,". Pipe joints even keeps a private kNumberKeys, and some calls pass string literals inline. The sets are the same characters, so the duplication is pure noise. The risk is that one window drifts, for example by dropping the comma, and nobody notices.

I'll add a common header, common/key_sets.h, exporting kDigitKeys and kNumberKeys. Each window includes it and drops its locals. I'm placing it under common rather than keeping the geometry-extras header, because fasteners, welding and rolled stock all need it and should not depend on geometry. Order inside the strings doesn't matter, since the filter probably checks membership, but I should confirm that in installKeyFilter. The empty-QString read-only filters stay untouched. Chain and balls switch sets by mode through setAllowedKeys, so those calls must point at the shared constants too. I also need to see whether anything else still includes number_keys_ui.h before retiring it. A test should check that kDigitKeys holds exactly the ten digits and kNumberKeys holds those plus '.' and ','. It should also check that a count box rejects a separator while a dimension box accepts one.